The end-to-end test only checks a clean shutdown when the service receives SIGTERM. A user pressing Ctrl-C sends SIGINT, and nothing verifies that this path also stops gracefully, logs "Stopping service" and exits with code zero. Both signals should be covered.

Today the test helper's terminate() always sends SIGTERM to the child and waits for it to finish. It returns the exit code, or -1 if it has to kill the process. So startsCreatesItsFilesAndStopsWithZero only ever exercises the supervisor-style shutdown. If the service's SIGINT handling differs or is missing, nothing catches it. I plan to give terminate() a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. The header default is written as 15, which is SIGTERM's usual number. Then I turn the test into a data-driven one with rows for SIGTERM and SIGINT. I prefer this to copying the test body, because the setup, the timing check and the log check stay identical.

The test now calls terminate with its timeout passed explicitly as 10000 and the fetched signal. For each row it must still pin down the same three things: an exit code of 0, an elapsed time of at least 1000 ms before exit, and a "Stopping service" log line. I also reword the header comment so it says the signal is configurable and that -1 is returned when the process crashed or had to be killed. The crash case is probably already handled somewhere in terminate and still needs a look.